The speed comparison against TagLib gives numbers that jump from one run to the next whenever other work is running on the machine. That makes it hard to tell whether a change really made our scanner faster or slower. The benchmark should report a steadier comparison that holds up when the machine is busy.

Right now Speed runs 7 alternating rounds of ScanOurs and ScanTagLib after a warm-up of each. It prints one line with the median time of each and the ratio of those medians. With only 7 rounds, a few rounds disturbed by background load can move the median a lot, so the ratio wanders. Interference only ever adds time, never removes it, so the fastest round is the best estimate of the true cost. I am raising the count to 21 short alternating rounds and taking std::min_element of each vector as the headline number. Alternating the rounds still exposes both sides to the same conditions. I am keeping the median ratio beside the minimum ratio so a gap between the two shows when the run was noisy. The printed text has to say "fastest of 21 rounds" so nobody takes the numbers for medians.

The file probably needs <algorithm> for std::min_element, and I still need to check that it is included. The vectors are never empty, because the loop always runs, so dereferencing the result is fine. The block-size tuning elsewhere is what this measurement is meant to judge. Nothing here needs a unit test. It is enough to check that the output line still covers both the walked and the info-frame cases.